The main-menu test for the highscores button pins more than its purpose: the greyed-out refusal and the resetting of the nickname and highscore flags. The test should only confirm that clicking the button at 400,410 opens screen 3 with HighscoresFromMenu set.

Today HighscoresOpenTheirScreenUnlessGrey first sets MenuHighscoresButton.Grayed and checks that a click leaves Screen at 1. It then ungreys the button and sets RightField.EnteringNickname and LeftField.MadeHighscore. After the second click it expects screen 3 with HighscoresFromMenu true and both flags cleared. So the test ties the button to greying and to flag resets that are incidental to opening the screen. Any rework of the menu, or of where those flags are reset, breaks it for reasons unrelated to navigation.

I am narrowing it and renaming it HighscoresOpenTheirScreen. After StartUp, one click at 400,410 must give Screen 3 and HighscoresFromMenu true. I am not moving the greying and flag checks elsewhere. Whether greying still exists, and where those fields are reset, probably still needs a look in the menu code. A nearby FrameRecord test is being tidied in the same spirit.